When a delimited file's first row names none of the catalogue's fields, the import preview fails outright with an error. The user never gets the dialog where they could map columns by hand. The preview should still open, list the file's headings and the catalogue columns, and explain that at least the title must be chosen.

Today previewImport calls tryImport with a PreviewWatch and copies the report's kind. When the header row matches no field, rulesByName refuses the source. The failure propagates, so no preview comes back, and the mapping dialog, which is exactly what could fix the problem, never appears. I am changing rulesByName to throw a dedicated HeadingNamesNoField instead. previewImport will catch only that type and leave every other failure propagating as before.

In the catch I reset the preview, because the watch may have partly filled it. I then fill catalogueColumns through a new columnsAfterImport helper that opens the catalogue read-only, and set an Italian "missing" message telling the user to pick at least the title. The kind would otherwise be empty. So for a delimited source I reuse the heading reader's delimiter and pull the "testo delimitato (…)" formatting out of DelimitedSource::kind into delimitedKind, so both paths produce the same text. A test should feed a headerless CSV and check that the preview has its headings, the catalogue columns, the missing message and a kind like "testo delimitato (;)". A second check should confirm that a normal file's preview is unchanged.